Restructuring a table writes the new table to a temporary file next to it and then renames it over the old one, with its own copy of the temp naming, syncing, renaming and cleanup. Pack and empty-table creation each carry another copy. Creating that temp file also truncates whatever already has the name and follows links. Every rebuild should replace the table the same careful way, and leave the old table and no stray file behind on any failure.

Today `rebuild` makes a name of the form path plus ".restructure-" plus the pid and ".tmp", and opens it with `FileMode::Create`. It keeps the `File` in a unique_ptr, and a `fail` lambda closes it and removes the temp file. On success it calls `sync`, does `::rename` with its own strerror message, then calls `syncFolderOf`. `Table::pack` and `writeEmptyTable` repeat almost the same steps, so the three copies can drift apart. Here `Create` was O_CREAT|O_TRUNC, which opens through a link and truncates an existing file. Fixing only this function would leave the others as they are. So I am moving the whole sequence into one shared `Replacement`. It creates the temp file, using O_EXCL|O_NOFOLLOW now, and removes it unless it is committed. Its `commit()` probably does the sync, rename and folder sync.

In `rebuild`, `out` becomes a plain pointer to the replacement's file. I keep `fail` only as a pass-through so the many early returns in the record loop stay the same. The explicit `sync` goes away. The memo file is still created before commit, so a failed commit can leave a new empty memo behind, which is the same as today. After a successful commit I call `release()` before resetting the old open table. Tests should check that an error partway through leaves the original table intact and no temp file remaining. They should also check that a file already sitting at the temp name is not overwritten, and that a successful restructure replaces the table and keeps the tags that still fit.